Painting the film grid still costs too much for cells whose lines are already kept. Each time a kept line is drawn, the painter asks its layout for a bounding rectangle, and that walks the layout's lines on every paint. The kept line should also carry its drawn size, worked out once when it is laid out, so that repainting a page of cells drawn before does no more layout work than necessary. The unit tests of the kept lines need to follow the new shape and check that the stored size matches the layout's own bounding size.

The cache of laid-out lines currently hands back a `const QTextLayout &` from `Line`, and its QCache holds bare QTextLayout objects. Whoever draws a cell then asks that layout for `boundingRect()` to place it. That call walks the layout's lines each time, and it happens on every paint, even for cells whose text never changed. Once the layout is built it does not change, so its size can be computed once. I wrap the layout in a small struct, `TLaidOutLines::TLine`, that holds the `Layout` and a `QSize Size` filled when the line is built, and `Line` returns a reference to that. A side table keyed like the cache would be the other choice, but it would need its own eviction kept in step with the cache. A struct stored in the same QCache is evicted with its layout and costs only one extra field.

Every caller of `Line` has to be updated to go through `.Layout` and to use `.Size` where it used the bounding rectangle. That includes the delegate's drawing path, which still needs a look. The returned reference has to stay stable for as long as the cache keeps the entry, just as before. The entry is still identified by the same key, so a second `Line` call with the same text, font, width, elide mode and option must still give back the same object.

In the tests I replace the `QTextLayout` pointers and references with `TLine` and read text and line count through `Layout`. I add one check that `Size` equals `Layout.boundingRect().size().toSize()`, which pins the stored size to what the painter would otherwise compute. The existing checks remain as they are: identity on a repeat call, distinct entries for each way of drawing, `Count` of 5, and eviction keeping the last line drawn at `MaxLines`.